The "first feature or bus of a given kind" lookup is written out separately in several places. The Python binding, the C wrapper and the bench rig each carry their own private template for it, named findFirst or firstOf, with the same dynamic_cast loop. Everyone relies on the facade's rule of taking the first matching element, so this rule should be defined once and shared. Then the copies cannot drift apart, and new callers do not have to write it yet again.

In this file, an anonymous-namespace template `findFirst<T>` walks a vector of `Item*` and returns the first element whose `dynamic_cast<T*>` succeeds, or nullptr. `findFeature` uses it to pick a feature, and `collectionOf` uses it to pick the extras collection and the `SpectrometerUSBInterface` bus. The C wrapper has an identical copy. The bench has one called `firstOf`. Only the names and formatting differ. The copies exist because each file needed the helper and none was shared, not because the behaviour is meant to differ.

I'm moving it into a common header, `device/common/FirstOfKind.h`, and calling it `firstOfKind`. The name fits better than `findFirst` alongside the other device/common headers. I'm deleting all three local copies and not keeping one file's version for others to include, because the facade's selection rule belongs with the device code, not inside one binding. The shared version has to keep exactly the same semantics: declaration order, first match wins, nullptr when there is no match or the vector is empty. It also has to deduce `Item` from both `std::vector<Feature*>` and `std::vector<Bus*>`, since callers pass both. Every caller already checks for nullptr, so no caller logic changes. A small test should confirm three things: the first of two matching elements is returned, nullptr comes back for an empty vector and for one with no match, and a derived-type lookup works through a base-pointer vector.